The ablation command line can switch off the split path, mapped reads and vector formatters, but it has no way to turn off read-ahead. That leaves read-ahead's contribution out of bench/compare.sh --ablation runs. Users need a flag to disable it, accepted and listed in the usage text.

morvex_ablation walks its leading flags and clears one field of `layers` per flag: --no-map clears mappedReads, --no-vector-format clears vectorFormatters, and so on. Any flag it does not recognize hits the "unknown or unavailable" error and exits with 2. Once the flags are parsed it calls UseSpeedLayers(layers). Read-ahead appears to be a separate speed layer with its own readAhead field in that struct, but nothing here can switch it off. So a comparison run always has it enabled, and its share of the speedup gets mixed into the other layers' numbers.

The fix follows the existing pattern. I add a branch for --no-read-ahead that sets layers.readAhead = false. I also update the header comment and the usage message so they list it. I still need to check whether the struct already has readAhead defaulting to true and whether UseSpeedLayers honors it; if not, that has to change too. compare.sh probably needs a matching ablation entry. A test should confirm the flag is accepted and combines with the others, and that the output matches a normal run.